Archive member names that the archive marks as UTF-8 are still decoded with the encoding guessed for the archive, so they can show up garbled. This happens in the viewer's CNF picker, in its error messages, and in the command-line collection labels and JSON. Marked names should show as UTF-8. Unmarked names should still be decoded together, and the marked ones should not skew that guess.

Right now CKissCnfDoc builds MemberNameText from every member's full_name, one per line, and feeds it to GuessTextEncoding. ShownMemberName then decodes each name with that single guess, ignoring the utf8_name flag the archive gives per member. So UTF-8-flagged names both mislead the guess and get decoded wrongly. DecideTextEncoding also appends the same full list to the CNF text. The CLI prints raw job.cnf bytes with no decoding at all.

I want this logic next to ArchiveDollFiles as free functions, so the document and the CLI share it. UnmarkedMemberNames skips flagged names. MemberNameEncoding guesses from that text. DecodeMemberName forces kUtf8 when the flag is set. ShownMemberName gains a utf8_name parameter, and both of its callers need updating. The CLI's DollJob needs a decoded shown_cnf field, while the raw cnf stays for loading. I will also decode the paths for display. The reload match probably wants an encoding-aware comparison. Tests should pin three things: a mixed archive decodes each name correctly, flagged names are excluded from the guess, and an archive where every name is flagged yields empty unmarked text.